When the tool prints a command line or suggests one, a path or argument containing spaces, quotes or other shell metacharacters comes out unquoted. Pasting it into a POSIX shell then splits it or changes its meaning. Words should print so the shell reads them back exactly as they are.

The text utilities can already lowercase ASCII and render control characters for display with shownText. Nothing turns a word into a form a POSIX shell reads back unchanged. I am adding shellWord next to them. It returns the text as it is when every byte is an ASCII letter, a digit, or one of %+,-./:=@_ and the text is not empty. Otherwise it wraps the text in single quotes and writes each embedded single quote as '\''.

I chose single quotes over backslash-escaping each character because inside single quotes nothing is special except the quote itself, so one rule covers everything. Empty text has to become '' or the argument disappears. Non-ASCII bytes fall outside the literal set, so they get quoted, which is harmless. I need std::ranges::all_of, hence the algorithm header. Tests should check a plain path returned unchanged, empty becoming '', spaces, a $ sign, and an embedded quote. Callers that print commands probably still need switching over to it.